Every frontend command that asks the library for a JSON document repeats the same sequence by hand: call the getter, check the result, convert the variant to JSON, check its shape, and print an error. The device listing does this twice, once for the id list and once per device. The copies have drifted. Reading library documents, and the device list in particular, should happen in one place with one set of rules for validation, while each command keeps its current error messages. Every caller should then handle a bad answer the same way.

Today `ListComputerDevices` builds a `ScopedVariant` for the computer and calls `WN_GetDevicesList` itself. It compares the returned count with `expected_count`, then parses the variant with `VariantToStringList` into a local vector and checks the vector's size. For each id it calls `WN_GetDeviceInfo`, prints "ERROR: failed to read info about device" if the call fails, and prints "ERROR: failed to parse info about device" if `VariantToJson` fails or the result is neither an object nor null. The computer-info readers, the connected-device check and the status check all repeat the same call-then-convert-then-validate pattern. This copying is how the validation rules drift apart.

I'll use the shared `ReadLibraryDocumentOrPrint` helper for the per-device info. It takes a getter lambda, a message for a failed call, a message for a failed parse, and the output value. The device list itself will be read through `ReadDeviceList`, which returns the count, a parsed flag and the ids. `ListComputerDevices` then only compares numbers and reports errors. The three checks keep their current order and wording: count, then parse, then size. The computer variant is needed only by the info loop now, so I'll build it just before that loop.

One edge case matters. The old device check accepted a null document, the same as `IsObjectOrNull`. The helper probably keeps that rule, because the local-computer caller has to add its own `isObject` check on top of it. So a null device info should still reach `show_device` as before. I still need to confirm this in the helper. Tests should cover the wrong-count message, the parse-failure message, the ids-size mismatch, the separate read-failure and parse-failure messages for device info, and a null device info passing through to the printer.